When the piece search's root restart is on, each piece's branch-and-cut currently stops after its root node, however little the root's reduced costs fixed. The wanted behaviour is to stop only when the root's separation has run dry and the root has fixed enough of the piece's edges, and to let the search go on otherwise. That way a restart happens only when it actually shrinks the piece.

Today `rootOnly` makes `setCPLEXParameters` set the engine's node limit to 1. Every piece where root fixing acts is therefore cut off after the root, and the restart then drops the fixed columns even when almost nothing was fixed. That spends the piece's time budget on a loop that barely changes the graph. I am replacing the flag with `rootRestartShare`, a fraction threshold, and an atomic `stoppedAtRoot` that tells `searchPieces` whether the stop actually happened. The user-cut handler on thread 0 calls `rootSeparationDry` when a round separates nothing. That function counts instance edges whose every usable arc column is zero-fixed, which I factor out of `withoutRootFixed` as `rootFixedEdges`. It raises the stop signal only at or above the share.

It has to do nothing in the heuristic, recombination, perturbation and local-branching modes, and nothing when there are no zero columns or the graph has no edges. The restart condition in `searchPieces` now checks `stoppedAtRoot`. The test needs a piece whose root really fixes edges, so I add a dear Steiner node and stop the reduction loop from removing it first. The test should still show that both pieces come out optimal, with the optimum as the bound.